A window that opens restored to a saved place can still hang off the screen or be too tall for it. Its title bar or bottom edge ends up out of reach. A new window should come up no larger than the screen it lands on and fully on that screen, with its frame counted.

RestorePlacement currently clamps the window before it is ever shown. It bounds size() by the available area and then moves frameGeometry() inside it. At that point the desktop has not drawn a frame yet, so frameGeometry is probably just geometry. The result is that the title bar and borders can still push the window past the screen edge. Qt already moves a restored window onto a screen that exists, so RestorePlacement can simply restore the geometry and leave the fitting to a later step. ShowForm calls show() or showNormal(), and that is the right moment to fit a new form. By then the frame is probably known.

I plan to work out the frame as the difference between frameGeometry and geometry. I bound the client size by the available size minus that frame, and resize only when it is too big. If the window then lies fully inside the screen I leave it alone, so no needless move happens. Otherwise I clamp it with qBound. The check applies only when the form is new, so a window that is already open keeps wherever the user dragged it. A test should open a form whose saved place is off screen, or that is larger than the screen, and check that its frameGeometry ends up inside the available area.